When the server's charge notice has already taken a reporter's report fee during a hand, the end-of-hand settlement charges that same report again. The reporter pays twice for one report. Settlement should take the fee only if it has not already been taken this hand.

Today ReportFee in the results code acts on its own. If g_reported is set and g_reporter is in 0..3, it subtracts g_report_fee from that seat's Detail ucoin, but only when the balance covers it. It then refreshes the cash caption and clears g_reported and g_reporter. Nothing records that the server's charge notice may have taken the fee earlier in the hand, so the same report gets charged a second time. The fix is a shared record of fees already taken, kept in table/report_fee. TakeReportFee charges the fee when the notice arrives, SettleReportFee does the settlement-side check, and ClearReportFees resets the record. ReportFee becomes a thin wrapper that only updates the caption for whatever seat SettleReportFee returns. That way the charge rule lives in one place instead of being duplicated in the notice handler.

The existing test already checks that g_reporter ends at -1, so the reset of reporter state has to carry over into SettleReportFee. The new test clears the record and gives seat 2 a balance of 1000. It asserts that TakeReportFee(2) succeeds, then files the report with g_reporter 2 and settles. The balance must stay at 700, which pins both the single charge and the fee size implied by the balance.